The skin object model tests have one test per small rule. Two of them cover the same cloning and assigning behaviour and sit next to each other: the unregistered-class clone case and the rule that Assign takes the base from any skin object. I want them folded into a single test, so the suite stays compact and each test covers one related area, matching how the other test files are being consolidated.

Two neighbouring tests cover this. CloneOfAnUnregisteredClassIsNothingAndAssignSkipsSuchChildren checks that cloning a TUnregisteredObject gives nullptr, that Assign skips such children, and that a later CloneSkinObject into the copy lands at Children(1). Right after it, AssignTakesTheBaseFromAnySkinObject sets up a TSeButtonObject with a stretch tile style and assigns from a plain TSeSkinObject. Both are about what Assign and Clone do across classes, so I'll make them one test. The second body goes on as the tail of the first, under a short comment saying Assign takes the base from any skin object. I'm also renaming the test to end in "Only" so the name stays distinct and reads as covering the skip rule.

The joined body declares button and plain. I need to check those names don't clash with the first part's locals: odd, parent, copy and clone. They don't. None of the assertions change, so the pinned behaviour is the same. One difference to accept: an ASSERT failing in the first part now skips the Assign checks.